When decoding an uploaded picture throws, its slot in the limit on concurrent decodes is never given back. After a few such failures no decode can start, and picture uploads hang. A failed decode should always free its slot.

In pictureType, the decode is bracketed by decodeTurns().acquire() and decodeTurns().release() around reader.read(). If read() throws, whether from allocation or from something inside the image plugin, the release is skipped. The counting_semaphore<2> then loses a permit for good. After two such failures every later decode blocks in acquire forever. The early returns for bad headers or oversized sides come before acquire, so they are fine. Only the span while the turn is held is exposed.

A try/catch that releases and rethrows would work, but it is easy to get wrong the next time someone edits this code. I'd rather have a small RAII guard that acquires in its constructor and releases in its destructor, with copying deleted so a turn can't be released twice. Holding it as a local until the function returns also covers the null-image early return. A test should make the decode throw more than two times and then check that a valid JPEG or PNG still decodes and does not block.